When ZELCython translates code, Cython's optimiser turns a loop over a display, such as iterating over a literal list or tuple, into a loop over a C array. When the elements of that display are only known at run time, the array still has to be filled while the program runs, so it must not be read-only. Today such arrays can end up unwritable, so code that loops over a display of computed values does not translate or run correctly. Such loops should translate and run like any other loop.

The pipeline comes from `create_pyx_pipeline`, and I adjust it in two passes. `mark_overflow_in_comprehensions` swaps in the marking stage. `check_arithmetic_after_optimising_calls` finds the first `OptimizeBuiltinCalls` stage, puts `_CheckedArithmetic` directly after it using that stage's context, and returns. The display-to-array rewrite probably happens in or before that same optimisation step, so the point right after it is also where I can make run-time-filled arrays writable.

I do not want a second helper that scans the stages again. I widen the existing one and rename it `add_stages_after_optimising_calls`, because it no longer only adds arithmetic checks. I read the context once and build both stages from it. Both stages are inserted at `i + 1`, so the one inserted second lands first. I insert the writable-arrays stage first, which leaves the order as optimise calls, checked arithmetic, writable arrays. If no `OptimizeBuiltinCalls` stage exists, neither stage is added, just as the arithmetic stage is skipped today. `run_translation` has to call the new name.

Elsewhere, `_WritableArrays` needs to be registered on the class through `lazy.made_by(make_writable_arrays)`, next to `_CheckedArithmetic`. `make_writable_arrays` needs a declaration in the shared header and an implementation in its own file; I still need to write the transform itself.

A test should check the stage order after the pipeline is built. It should also compile and run a loop over a display whose elements are computed at run time, for example from function arguments, and confirm that it compiles and yields every value. A display of constants should still compile as before.